When a design opens, or after Zoom Normal, the page should show whole, with its edge and its shadow, inside the drawing area. Today Zoom Normal puts the page's far corner right at the edge of the drawing area, so the shadow and sometimes the edge are cut off. The fit applied when the window is resized is computed differently from Zoom Normal, so the two can disagree. Zoom Normal should also count as the fitted page that later resizes keep following until the user zooms. This must hold for tall pages and for very long banners.

Zoom Normal today zooms to a rectangle from (-10, -10) to the page's far corner, built by PageRect in the command code. That rectangle fills the drawing area along one side, so the page's right or bottom edge lands on the border and the shadow drawn past it is clipped. OnSize, for an empty design or one still showing its fitted page, refits by calling SetPageSize(0, 0, w, h). That is not the Zoom Normal rectangle, so the scale after a resize differs from the scale Zoom Normal gives. The existing resize test checks that the page lies within the whole client area. It never checks that it stays clear of the 15-pixel rulers or that the shadow fits.

I want one rectangle that both paths use. It goes in the view as PageViewRect, and ZoomNormal zooms to it, marks the result with KeepAsFitted and repaints. OnSize calls ZoomNormal, and OnZoomNormal and PageRect delegate to the view. Putting the rectangle next to PaintPage keeps it near the shadow it has to account for. Making Zoom Normal keep the page as fitted means resizes after it follow the page in the same way resizes after opening do.

The hard part is the far margin. A fixed 10 mm beyond the page usually covers the shadow. On a 30000-wide banner, though, 10 mm comes to only a few pixels, so the margin has to be at least kShadow + 1 pixels, converted to mm at the resulting scale. That scale depends on the margin, so I take two candidates. One fits w + 20 mm into the area. The other fits w + 10 mm into the area minus the pixel room. Whichever zooms out more works for both, and right is the larger of 10 mm and the room converted at that scale. I keep the near margin at 10 mm. If the drawing area is no larger than the room, or the page size is not finite, I fall back to the plain 10 mm.

The tests should check three pages in several window sizes: the sample's 400×200, a tall one, and a 30000×300 banner. After Zoom Normal and after each resize, the page's origin should sit at least 15 px in and its far corner plus 5 px should stay within the client area. The view should still report ShowsFittedPage. The view test should check that the scale after a refit equals the scale from Zoom Normal. The commands test should check that the rectangle starts at -10, -10 and has equal far margins of at least 10 mm.